The TIFF stack reader and the SPE reader each build their own refused ImageFileOpening, with the same fields set in the same way. The SPE one also takes an optional detailed message. The two copies could drift apart. If one day the German message were chosen differently in one reader, users would see messages that don't match depending on the file type. There should be one shared way to produce a refused opening, used by both readers, so a refused TIFF and a refused SPE file always report their error and German text the same way.

Today the TIFF file has a helper, `refused`, in its anonymous namespace. It fills an ImageFileOpening with the error and with `imageFileErrorText(error)` as the message. The SPE file has a near twin, `refused(error, message = {})`, which uses the given message when it is non-empty and otherwise falls back to the error text. Every early return in openTiffStack calls the local helper. These include the stat failure, TIFFOpenExt failing, readPageFormat errors, mixed page sizes, going over kMaxPages, and failing TIFFReadDirectory or TIFFSetDirectory. Nothing is broken yet. The problem is two definitions of one idea living in two translation units.

I'll declare `refusedOpening(ImageFileError, std::string message = {})` in the header next to ImageFileOpening and define it once beside openImageFile, which needs `<utility>` for std::move. That file already dispatches to both readers, so it is the natural home. I'll take the SPE signature because it is a superset: with the message left out, it behaves exactly like the TIFF helper did, since an empty message falls back to imageFileErrorText. One alternative is to keep the local helpers and have them forward to a shared one. That still leaves two names for one thing. Another is to copy the message logic into the TIFF side only. That fixes nothing. The default argument must sit on the declaration in the header and not on the definition.

In the TIFF file I'll delete the local helper and rename every call site to refusedOpening. None of them passes a message, so TIFF behaviour should not change. The SPE footer checks keep their custom German messages through the second argument. I still need to check that no other file defines its own `refused` or calls one. A test should pin two things. First, a TIFF refusal such as a nonexistent path still carries CannotOpen and imageFileErrorText's text. Second, an SPE footer mismatch still carries its detailed message. Beyond that, refusedOpening with an empty message should give the default text.